Several home weather screen tests check posted notifications, top-bar text and forecast request counts right after the app answers. The wait before those checks does not reliably let all follow-up work finish. A late notification, a retry or a top-bar update can land after the assertions run. The tests should only check once everything queued has finished, so a pass or fail is deterministic.

In NoLocationTest.TopBarKeepsAskingForTheWeather and in the two hostile-reply loops, each test waits for a condition such as a non-empty m_posted or allAnswered, then calls settle(), then asserts. The loops also snapshot forecastRequests() into asked for the next round. My guess is that settle() only gives the event loop a bounded amount of processing. Work scheduled by that processing can still be pending: a queued signal, a zero-delay timer, or a retry chained off a failed or stalled reply. When that happens, m_posted can gain an unexpected kLocatingFailedNotification or kWeatherViewNotification after the check. Worse, asked can miss a request that arrives later, so the next iteration's allAnswered counts against a stale baseline.

I want a helper that keeps processing until nothing more is queued, and I will call it at these points. Lengthening settle() would only trade flakiness for slowness, and it would still not guarantee the queue is quiet. The helper, which I will call drain(), has to exist on the fixture, so wherever the shared helpers live needs a look. It has to stop once the queue is quiet, even if the service keeps a long-lived timer such as the HttpTransfer timeout. The other settle() call sites probably deserve the same review. After drain, the assertions should hold: exactly the expected notifications, "获取天气" still shown or 杭州/26 kept, and no stray forecast requests.